When a file manager opens a score or file with Zirkelon, the program is started as "zirkelon FILE". That call should open the main window with that file loaded, not fall into the command-line interface. A name beginning with "-" should be openable as "zirkelon -- FILE". Commands, options and any other call keep their command-line behaviour, and the help text should mention the "zirkelon DATEI" form.

Right now every argument list probably goes through the command-line parser in Run, so a bare file name from a file manager ends up as an unknown command or a usage error instead of opening the window. I want one small predicate, OpensInWindow(args, file), declared next to Run and HelpText. The program's start can then ask it before choosing between the window and the command line. It accepts exactly one non-empty argument that is neither an option (no leading "-") nor the first word of a command, or "--" followed by exactly one name. Only when it accepts does it set file, and it leaves file untouched otherwise.

I keep this a separate query rather than adding a special case inside Run. Run's job stays purely the command line, and the window start can be tested without a GUI. The edge cases the test must pin down: "play.txt" opens while "play" alone is a wrong call, "scala" is the first word of "scala import", and "--version", "-x", a lone "--", two files and an empty string all stay with the command line. Names with spaces and directory paths pass through unchanged. HelpText also needs the "zirkelon DATEI" line.